The check that no TMX output would overwrite another TXT input compares every output against every input. With thousands of TXT files on one command line this quadratic pass becomes slow. It should scale with the number of files, with the same refusals and messages.

Today CheckOutputs runs a nested loop over `txts`. For each i it scans every j ≠ i and returns a usage error at the first input identity equal to `files.outputs[i]`, skipping empty outputs. That is n² string comparisons. I'll build a `std::map` from each non-empty `files.inputs[j]` to its index once, then do a single lookup per output. That makes it n log n and keeps the code short. A hash map would also work, but ordered map is enough here. When the hit is the file's own index, I still skip it, because writing onto its own TXT file is refused later when the file is opened.

`emplace` keeps the first index for an identity. That only matches the old "first j ≠ i" result if input identities are unique. If the same TXT file appears twice and maps to i itself, the other duplicate would be missed. The earlier check above probably rejects repeated inputs, but that still needs a look. The error text stays the same and still names `txts[at->second]`. Tests should cover a cross-collision message, a self-collision that passes, empty identities, and a large input count.